This test file does not match the formatting rules the rest of the codebase follows. Its include order is wrong, with gtest placed before the standard headers, and its table of cases is wrapped differently from the formatter's output. That makes format checks fail and clutters future diffs. Bring the file into line with the project's formatter settings.

The test file includes its own header, then gtest, then the standard set header, then the protocol commands header. The formatter settings expect standard library headers before third-party ones, so set has to come before gtest. That means moving gtest into its own group after set, separated by a blank line. The cases array in TrayMenu's EnablingFollowsTheSession test has one initializer per line. The formatter, with its configured column limit, packs these into rows, three on the first and two on the second. The trailing comment about non-zero ids counting as logged in stays on the last row.

I accept the formatter's packing as it is rather than protect the one-per-line layout with format-off markers or a forced trailing break. The goal is to make the file match the tool exactly so checks pass. Nothing changes in behaviour. The case values and their order are the same, so the existing loop over TrayMenu() still checks the same expectations. No new test is needed, and a successful build plus a clean formatter check confirms the result.